The app links Qt's print support and SVG libraries directly, so it cannot start where they are missing. Printing and SVG pictures should be optional: without them the program still runs, printing reports that it cannot start, and icons fall back.

Today `ResultOutput` builds a high-resolution `QPrinter` and opens a `QPrintDialog`. A small helper fills in a PDF file name when the dialog offers only a bare folder. `setUpPrinter` sets A4, portrait, 20 mm margins, the document name and the creator. `printTo` lays the page out from `pageRect(QPrinter::DevicePixel)`. All of this pulls in print support, and the header's `QPrinter` signatures tie callers to it too. I could guard printing with compile-time switches, but that needs a separate build for each setup. So I change the signatures to `QPagedPaintDevice`, which still handles page size, orientation and margins. Making the printer, naming the document, the dialog and the printable area move behind a module that may be absent at run time.

When the module is missing, `print` warns "A nyomtatás nem indítható el." and `printTo` returns false before painting. The file-name fix for the dialog probably has to live in the module. The document name must be set before the dialog opens. `DatasheetDialog` needs the same change, including `logicalDpiX` in place of `resolution`. The SVG icon code needs a fallback too. A test should print to some paged device and check that the page rectangle starts at the origin. It should also check that a missing module gives false, not a crash.